When the relay turns someone away because their network already has too many rooms open, the client cannot read the refusal or show a reason for it. Players should be told plainly that they have too many rooms open and should close one before trying again.

The relay's rooms now cap how many rooms one address may hold open, and the refusal enum gains a fifth reason, TooManyRooms = 5, for that case. On this side, ReadRelayMessage accepts a Refused message only when its single byte falls between NoSuchRoom and OtherVersion. A refusal carrying 5 would therefore come back as nullopt. The player would get an unreadable message instead of a reason, and RefusalText would have no words for it. The fix is to move the upper bound of the range check to the new last enumerator and to give RefusalText a line saying that too many rooms are open from the player's network and one should be closed.

The range check relies on the values being contiguous from 1. That still holds, so stretching the bound is enough, and listing the values one by one is unnecessary. A test should confirm that a two-byte Refused with value 5 now reads as TooManyRooms, that 6 and 0 are still rejected, and that every enumerator has its own text rather than the fallback. The fuzz target that reads relay input probably exercises this parser too.